The update screen has two gaps. If the user closes it while a download is still running, the transfer should stop there: no partial file left in the temporary folder, no hand-over or restart afterwards, and no later status text on the closed screen. Also, when a verified update hands over and the program ends, the window holding the screen should be closed first, so its close handling can store the options before exit. The tests should cover both.

The data-driven download test runs three cases: verified, upper-case digest and a folder in place of the target. Each clicks Download and waits for a final status text, either "Restarting...", "Downloaded update is corrupted" or "System error". For the failed cases it then closes the screen, checks that the temporary download file is gone, waits 3500 ms past the hand-over delay and expects no quit. Nothing covers closing mid-transfer. Close probably removes the file, but the network reply may still be running and could later write a status into the label or start a hand-over. I am adding a case with an empty expected status. It skips the wait and counts as failed, so right after the click it expects the download file to exist, Close to be enabled and the old package to be untouched.

In the shared failed branch I record the label text before closing. After the 3500 ms wait I check that it has not changed, along with zero quits. For the two existing failed cases this check costs nothing, because their transfer is already over. For the new case it shows that a transfer left behind is actually stopped, not just orphaned. The widget side probably has to abort and disconnect the reply in its close handling. I still need to check what it does today.

The second need concerns the default hand-over, with no quit hook set. If it ends the program without closing the top-level window, that window's close handling, which stores the options, never runs. I will add a final test that clears the hook with setQuitHook(nullptr), puts the screen inside a shown QWidget, invokes onRestartTimeout through the meta-object, and checks that the window is no longer visible. It runs last because the default path may also ask the application to quit.